The Carbon epoch settings in this file pair their own std::mutex with the data it guards. Every accessor has to remember to take that lock by hand before touching the time zone, the daylight-saving flag or the cached epoch. Other foundation code is moving to a single wrapper that owns its state and only exposes it under a lock. This file should follow the same pattern, with no change in behaviour, so that reaching the settings without the lock is no longer possible by accident.

Right now EpochSettings is a struct with a mutex sitting next to timeZone, adjust and the optional epoch. epochSettings() returns a static instance. inDaylightSaving, carbonEpoch and setCarbonEpochTimeZone each take a std::lock_guard on s.mutex by hand before reading or writing the fields. That works, but nothing stops a new accessor from forgetting the lock. The notification center, observation manager and value transformer registry are being moved to the project's RLSynchronized wrapper at the same time, so this file should match them.

I'll drop the mutex from the struct and make the static an RLSynchronized<EpochSettings>. inDaylightSaving only reads, so it goes through read(). setCarbonEpochTimeZone goes through write(). carbonEpoch looks like a read, but it fills in the cached epoch on first use, so it has to go through write() too. Using read() there would mutate shared state under a read lock. Both carbonEpoch and inDaylightSaving return a value from their lambda, so I'm relying on read and write handing back whatever the callable returns. The other new call sites use them the same way. The lambdas capture the date and timeZone by reference, which is fine because they run synchronously. <mutex> is no longer needed here.

Behaviour should not change. A test should check that carbonEpoch is 1904-01-01 00:00 in the zone set through setCarbonEpochTimeZone, and that later calls return the cached value. Note that a time zone set after the first carbonEpoch call still doesn't reset the cached epoch, same as before. It should also check that daylight-saving adjustment follows the adjust flag.